When the menu window first shows, the catalog is read without installed-detection unless a detector is passed in from outside, which in practice only tests do. So in normal use, items are never checked for being installed. The edition's code page is also never applied to the machine's texts. On top of that, the first show leaves the pages unloaded and the demos page unset. The screen-size and window-mode rules are not applied through the settings and effects parts. The first show should give a fully prepared menu with detection and texts matching the loaded issue.

Today `FormShow` opens the catalog and strings files, then calls `catalog::ReadCatalog` with `detector_`, which is null unless a test supplied one. It finishes by zeroing `EnhancedSetting` when the screen is 800 pixels wide or less. The form has no detector of its own. A real one cannot be built before the read, because it needs the issue code and the edition's code page, and both come from the catalog's Main section. The reader uses the detector while it reads the item kinds, so building it after the read is too late. I could read the catalog twice, or re-run detection over every record afterwards. Both waste work and split the logic. Instead I give the reader a variant that takes a callback. It calls the callback once Main is parsed and gets the detector back from it. The existing pointer form just wraps it.

In the callback I choose the code page: edition 2 gets Turkish and everything else gets Central European. I report it through the new `OnAnsiCodePage` hook if one is set. If a test detector was passed in, I return it. Otherwise I build `own_detector_` from the platform, `Folders`, `*StoreIni`, `DiscRoot`, the issue code and the code page. Each load replaces the previous one. `StoreIni` must already be open when the callback runs, and I still need to check its opening order in `FormShow`. After the catalog and the night-mode setup, the first show loads the pages, clicks main button 1 and sets the demos page. It then lets `settings_->ApplyScreenRule()` and `effects_->SwitchMode()` apply the screen and window rules. I need to look at `ApplyScreenRule` to be sure it keeps the width rule. The reader now stores `IsDVD` as the raw integer, so `SetTitle` tests it with `!= 0`.

Tests should pin down three things. Edition 2 reports the Turkish code page and other editions report Central European. An injected detector is used in place of the form's own. A non-zero DVD value titles the window "Norva DVD".